When archiving a person card for an item fails, either because the drop folder can't be created or because the atomic write fails, the error only goes to the log. The user explicitly asked for the archive, so the failure should be reported to them, and any older archive should stay intact.

Today archivePersonForItem ensures the item's drop folder exists and then writes the card bytes atomically to kArchiveName inside it. On either failure it calls logFormat with the folder or item id and the FileResult's error text. For the folder failure it also returns early. Nothing reaches the user. Since this is a user-initiated action, silently logging is wrong: the person thinks the archive exists when it doesn't. Because the write goes through writeFileAtomically, a failed write probably leaves any previous archive untouched, and I want a comment to say so.

Rather than invent a new dialog path here, I'll route both failures through the existing store-error reporting on ZEVItemDataChannels. That needs its header included. I'll call ReportStoreError with made.error or written.error, keeping the log lines as they are. The early silent returns for a missing store or card stay as they are. A test should force ensureFolder and the write to fail, check that ReportStoreError fires once with the error text, and check that an existing archive file is unchanged after a failed write.